Reading a LOB in pieces has two problems. When the caller passes no error handle, a read that runs past the end of the LOB is not treated as end of data. The server's "no data found" comes back as a failure. Also, each piece is given the whole remaining buffer, even when the number of units asked for could fill only part of it. Reading to the end should work with or without an error handle, and each piece's buffer should match what that request can actually fill.

Today ReadPiece passes the caller's error pointer straight to RunBlock. It only recognises the kNoDataError "read past end" case when that pointer is non-null. With a null error, the end-of-LOB status surfaces as OCI_ERROR instead of an empty final piece with the end flag set. I'll give ReadPiece a local scratch TNetError and point at it whenever the caller passed none. That way the number can always be checked and cleared, and the end is reported as TLobPiece{0, 0, true} with OCI_SUCCESS either way. Adding a null check inside RunBlock wouldn't be enough, because the no-data test needs an error object to read the number from. Whether RunBlock tolerates a null error on its own still needs a look, but the scratch object removes the question here.

In ReadInto, the loop computes ask in units, capped by what remains of wanted. It still passes capacity - filled as the piece's byte capacity, which overstates the buffer when ask is smaller. I'll bound it at ask times CharsetMaxCharWidth(charset) for CLOBs, or ask bytes for BLOBs, and never more than the remaining capacity. A test should cover reading past the end with a null error handle, expecting success and an end flag. It should also cover a partial read where wanted is less than what the buffer could hold, for both a BLOB and a multibyte CLOB.